The editor test fixture does not match how the formatter lays out code. This shows up in the string built for the xdotool double-click command and in the lambdas handed to the LV2 touch and URID-map features. Running the formatter over the file rewrites these lines, so every formatting check or pass produces noise in an unrelated change. The wanted outcome is source the formatter leaves as it is, with the test behaviour unchanged.

At present `doubleClickAt` builds its xdotool command by breaking the concatenation after the `x` argument and putting `std::to_string (y)` on the next line. The `touch` and `map` initializers in the fixture use lambdas whose opening brace sits on its own line under the capture list. The formatter probably wants something else: the line broken after `std::to_string (y)`, with the rest of the string as a continuation, and the short `touch` lambda with its brace on the same line. For `map`, the handle `&ids` goes on its own line, then the lambda, then a body indented from the enclosing statement and not from the brace. That last shape looks odd, but I take the formatter's output exactly as it comes, since the point is that it stops rewriting the file.

Nothing changes in meaning. The command text, including " sleep 0.2 click --repeat 2 --delay 80 1 &", stays byte-for-byte the same, and so do the order of the concatenation and the `ASSERT_EQ` on `std::system`. The `touches.emplace_back (port, grabbed)` call and the URID table logic, which assigns `table.size() + 1` on first insert, are unchanged. No test needs adding. The existing tests should still pass, and running the formatter again should leave the file untouched. Other files may need the same pass, which is worth checking.